When the TUN adapter runs with offload, every packet the caller sends is copied twice: once into the session's send buffer, then again by the coalescer into the run it is building for one joined write. On a busy connection this copying is pure overhead. Each packet should be written once, where it will stay until it goes to the kernel, and joined segments should reach the kernel as one write without being gathered into a single buffer first. Memory for this should be reserved when the session starts. A session that cannot get that memory should fail to start, rather than the process growing under traffic.

Today `TunCoalescer` reserves `run_` in its constructor. `add` assigns the first TCP segment into `run_` and appends only the payload of each later segment that `joins`. The `Sink` receives one header span and one packet span. On the send side, `tunAllocateSendPacket` hands out `send_buffer` and `tunSendPacket` passes it to `coalescer.add`, which copies it again. The second copy exists only because the coalescer needs the bytes to stay put while the run grows. If the caller writes straight into memory the coalescer owns, that need goes away.

I will give the coalescer an arena, filled by an explicit `allocate` so that failure can be reported and the session refused. I will split `add` into `room`, which returns where to write, and `commit`. `add` stays as room plus copy plus commit, so the tests keep working. The run becomes an array of pieces: the first segment whole, then each later payload as a subspan. The sink takes the header and those pieces, and `writeOffloaded` turns them into iovecs for one `writev`. That only works with a bounded piece count, so `joins` also refuses once `kMaxSegments` is reached, and `run_bytes_` replaces `run_.size()` for the size limit. The PSH bit now has to be set on the first segment's header in the arena. Keeping a growable vector and appending would bring the copy back, so I am not doing that.

There are several edge cases. When `room` finds no space it flushes, and then the front of the arena is free again. A packet that cannot be offloaded is sent alone after the held run, and `tail_` resets if nothing is held. `room` returns nullptr before `allocate` or when the size is too large. `tunSendPacket` commits only if the pointer matches `send_room`. The non-offload path keeps `send_buffer`, which is now sized only for it. The tests need to call `allocate`, rebuild the packet from the pieces, and still check the existing behaviour: runs cut back into the same packets, packets that cannot join go out alone and in order, and runs end at a short or pushed segment and at 64 KiB. A test should also pin down that a run is cut at `kMaxSegments`.